Live playback of 1080p streams whose pictures are cut into packet-sized slices is broken at the start. On a clean link the first group of pictures after the first I-frame is lost, which gives a freeze of one GOP (about 4 s). The live tests for this case are disabled as a known fault. The stream should start with at most a short freeze and then play whole, clean or lossy, so the tests can run again.

The MtuSlices suite (MtuSlices1080pClean and MtuSlices1080pFivePercent, on the "1080p-vbr-mtu" clip) is parked as DISABLED_MtuSlices. Its comment records a one-GOP freeze at the start on a clean link. A 620 KB I-frame comes in 455 slices. The receive queue bound kStreamQueueMax was 2,048 records of 1,472 bytes. That is less than such an I-frame with its repair and the jitter delay in front of it, so the repair thread trimmed the queue back to the next I-frame. This is probably what cost the first GOP, and under loss the trim came every few seconds.

I size the bound from the largest frame: twice kStreamRecoveryEntries plus 1,024 records, with the hard maximum still at twice that. I do this rather than raising 2,048 to another bare number, so the bound follows the frame size. Finished frames also count the repair packets still to come as seen, so the loss told to the camera falls short and its repair is too thin. Those packets should count as seen only when they arrive, and as lost once a later packet shows they will not come.

With the fixes in, I enable the suite as MtuSlices and rewrite the comment. The preview hands the first I-frame over in about a second. The pictures queued behind it are then too old to send, and a key picture is asked for at once, so the start freezes for about a second and then plays whole. The unit tests should pin down three things. A jitter delay of a 20 Mbit/s stream with a 760 KB I-frame behind it should be held untrimmed, with the I-frame coming whole. The reported loss should match the link's own over random patterns. A group lost whole should count as no loss.